Converting a double to a 32-bit or 64-bit integer currently goes through a library rounding call plus range checks. This runs on every list index and every integer operand, so it is a hot path. On x86 the conversion should cost less. The results must stay the same: round to nearest, and NaN or out-of-range values give the "integer indefinite" value.

Today RoundToInt32 calls std::nearbyint, then checks that the result lies between -2147483648.0 and 2147483647.0. A NaN or out-of-range value returns INT32_MIN; anything else is cast. RoundToInt64 does the same with a half-open upper bound of 9223372036854775808.0 and returns INT64_MIN. The comment says these are meant to match what the floating-point unit stores. On x86 with SSE2, cvtsd2si produces exactly that: it rounds by the current MXCSR mode and returns 0x80000000 (or 0x8000000000000000) for NaN or overflow. Using _mm_cvtsd_si32 through emmintrin.h therefore removes the library call and the branches.

The 64-bit intrinsic exists only on x86_64, so it needs __x86_64__ as well as __SSE2__. 32-bit x86 keeps the portable path. Both paths follow the current rounding mode, since nearbyint honours it too, so they should agree. Tests should pin down halfway cases (2.5 rounding to 2, -0.5 to 0), NaN, ±infinity, and the exact boundaries such as 2147483647.0, 2147483648.0 and 9223372036854775808.0. They should run on both paths if possible.